When a character is read back with pursuers already on its trail, the pursuit column stays blank at the first prompt. It only fills in after a step redraws it. The pursuers should show from the very first prompt so the player sees the threat right away.

Right now play_loop clears the screen and draws the status line, then sets turn_phase, melee_over and redraw_map. Nothing draws the pursuit column at that point, so a character whose pursuer_kind slots are already filled shows an empty column until a later step redraws it. The fix is to call draw_pursuit_column directly after draw_status at the top of play_loop. That is better than forcing an early step or leaning on redraw_map, because either of those would probably depend on turn logic running first. Redrawing once at entry is cheap, and it is harmless when there are no pursuers.

The test should begin headless, fill in a minimal character, and set pursuer_kind on a few rows, including the first (0) and last (19) rows of the column. Then it runs play_loop to the end and checks column 22 on every row below PURSUIT_DEPTH. Each cell should show '@' exactly when that row's pursuer_kind is nonzero.